On a first run, the home window asks for the first league's name. If the user closes that prompt with Esc or its close box, the program ends with no explanation, so it looks like a crash. The program should say why it is ending, that no league was made, and that it will ask again at the next start. The league list on the home window should also be in the order a reader expects: letters ignore case, and accented names sort next to their plain letters.

Today `frmControlPanel::askForFirstLeague` calls `askFirstLeagueName()`. When that returns no name, it simply returns false, and the caller ends the program. The existing test only checks that the program ended, no database is left open and `tblLeague` is empty. Nothing tells the user anything. I'll add one message before returning false. Its text lives next to the other startup texts such as `ScreenTooNarrowText` as a constant, so the window and the test share a single wording. The test file has to include that startup header. The message goes through `prompter().message`, which the test harness already records in `prompts.messages`. Showing it that way needs no new dialog, and the test can compare the exact list.

Before the message I call `ShowDefaultPointer()`. Startup may still have a busy pointer up, and a message box under an hourglass looks hung. The return value stays false, so the program still ends. Because no league is created on this path, the next start sees an empty league table and asks again, which is what the message promises. I'll reword the comment above the function to mention Esc, the close box and the message.

The renamed test should check that exactly one message, this text, was shown, and keep the existing checks on `programEnded`, the closed database and the empty league table. I'll also pin down the league combo's order. I'll seed the database with names that mix case and accents ("Zoe", "Frank", "Émile", "bob", "Åsa"), then expect `cmbLeague[0]` to list Åsa, bob, Émile, Frank, Zoe. Whether the current loading already sorts that way, or needs a locale-aware comparison, still needs a look. A plain byte order would put "bob" and the accented names in the wrong places.